When PatBesök.Dat gets damaged, the desk warns about receipts that hold NUL bytes or a cut-off last record, but not about receipts holding bytes that no registration ever writes: the five bytes Windows-1252 leaves undefined. Such receipts should be reported in the same warning, by receipt number. A backup copy should be kept too, so the receptionist can check them before the next registration overwrites them.

Today GranskaBesöksbytes walks the file looking for NUL bytes, records each whole record that holds one in nollteckenKvitton, and notes a cut-off last record. Skada::finns() is true only for those two kinds, so a record overwritten by stray data that is not zero passes as sound. No registration writes any of the five undefined Windows-1252 bytes. Finding one of them in a record is as clear a sign of damage as a NUL, and it can be tested byte by byte. I add a list odefinieradeKvitton to Skada and count it in finns(). That way the existing path, which copies the file aside and then warns, fires for this damage too without further changes.

The NUL scan jumps from record to record, so reusing it would be awkward. Instead I add a second plain pass over the whole records (record < whole) using std::any_of with cp1252::isUndefined from codec.h. The partial tail is left to the cut-record report. A record with both a NUL and an undefined byte appears in both lists, which is acceptable. warningText gets one more sentence built like the NUL one, singular "Kvitto" for one receipt and "Kvittona" for more. Tests should check that a single 0x81 in record 2 yields receipt 2, that ordinary bytes in the upper half such as Å, Ä and Ö are not flagged, that the bytes of a trailing partial record are not listed, and that finns() becomes true.